Printing or exporting a long tabular report is slow. Every page lays out the same weekdays, calls, names and dates again, and each cell's text is shaped anew every time it is drawn. I want the whole run of pages to get faster while the output looks the same: elided cells must still end in an ellipsis, and characters the report font lacks, such as Chinese in a note, must still appear. Two smaller problems need fixing too. A right-aligned number can run into the text of the next column. A cell holding only a blank should draw nothing.

Today `TextPen` wraps the painter and a `QFontMetricsF`. It also keeps a `QHash` of widths per text, and `setFont` clears that hash. The pen is built inside `paintPage`, so the cache lasts only one page, and within a page only until the next font change. The widths also feed only the decision to elide and the right-alignment offset. `drawText` still shapes the string on every call, and that is where the time goes. The `m_scale` member is always set to 1, since fonts are already sized so that device metrics are points, so it is dead weight.

I want the laid-out result itself to be cached, not just its width, and shared by all pages drawn in one go. `paintAll` already uses one `RowReader` across every page, so it can also own a text cache and pass it through `paintPage`. The single-page `paintPage` overload passes null, and the pen then falls back to a cache that lives only for that page. The cache is keyed by the resolved font's `key()`, so switching between the heading and body fonts no longer throws anything away. Within one font, the key is the text plus the available width, because elision depends on that width. I store a `QGlyphRun` with its advance. I build it from `QRawFont::fromFont` on the font resolved against the paint device, taking one glyph per character and placing glyphs by summed advances. Cells hold names, calls and numbers, so leaving out full shaping (kerning, ligatures, complex scripts) is acceptable there. I would rather skip shaping than keep a width-only cache and still pay for `drawText`.

The shortcut needs an escape hatch. If the raw font is invalid, or any non-space character maps to glyph index 0, I record an empty run and the metrics width. The pen then calls `drawText` with the original text, so Qt can fall back to another font. When text is too wide, I elide it with `elidedText` at the cell width and lay out the elided string again. I am not fully sure that glyph indexes line up one-to-one with `QChar`s for surrogate pairs. The check loop assumes they do, so non-BMP text deserves a test.

Memory has to stay bounded over a report with thousands of distinct names. The old code simply cleared its hash once it passed 4000 entries. I use two generations instead. When the young table is full it becomes the old one, and a hit in the old table moves the entry back into the young one. That keeps recurring texts alive without unbounded growth. The returned pointer is valid only until the next add, and the pen uses it immediately, so that is fine.

There are two small behaviour fixes. First, text that starts with a space and trims to empty is skipped, since an unticked mechanic is stored as one blank and there is nothing to draw. Second, a `gap` lambda gives right-aligned columns 8 points of room instead of 4. Both the headings and the body rows use it, so numbers stop touching the next column's text.

A test should pin several things down. Painting a page with a shared cache and without one should give identical output, and painting twice in one run should also match. Over-wide cells must still end elided. A cell with characters the font lacks must still render through the fallback. A single-blank cell should draw nothing. A right-aligned value's right edge should sit 8 points before the column's end.